The vehicle selection dialog ignores list reads that fail, for example when the price database is locked or unreadable. Its class A, class B and colour lists just come up empty and nothing tells the user. A failed read should be reported once. When the user returns to an empty list, it should be read again instead of staying blank.

Today dlgCar opens its connection in Form_Load and fills three recordsets: class A with prices for the work class, every class B, and every colour. Each list click reopens the dependent recordset. All the open results are discarded, so a failed query looks exactly like "no rows". The other forms are getting the shared worklines::ReadTrouble helper, which tells a failure once per choice, so I'll give the dialog one too. I'll route every open through a small helper that records an "unread" flag per list. On focus, retryOnFocus calls a reread that reopens the connection if it is closed and retries only the lists still marked unread.

On load I chain the three opens. The first failure stops the chain, all three recordsets are closed so no list shows stale or partial data, and only the failing table is named: T_TUnitPrice for class A, otherwise M_TSyaryoB or M_TColor. A pending first-load failure makes the reread start from the first load again. Clicks call newChoice so a later failure can be told. A new class A closes the colour list and clears its unread flag, since it depends on class B. Tests should pin down a single message per failure, the empty lists afterwards, and that a retry on focus refills them.